The benchmarks and tests refer to the helper kit, the seal library and the soft-key pieces by their bare namespace names, such as kit::SealWorld, seal::HWUKeyCmd and softkey::DeviceKind. These namespaces now sit under the project's top-level qel namespace, so the bare names no longer resolve and these files do not build. They need to name the qualified qel:: namespaces so the benchmark and test suites compile again and keep measuring and checking the same behaviour as before.

This benchmark builds a Fixture. The fixture provisions a key into a kit::KeyStore from a kit::SealWorld. It wraps a Tokix instance for the plain vendor and product in a seal::HWUKeyCmd and loads a seal::KeySignatureBuilder with kit::kKeyPin. It also prepares a TBS structure with kit::MakeTbsSign. The loop then calls BuildFromHash with the same PIN. All of these names use the bare kit and seal namespaces. Those namespaces are probably now nested inside qel, so none of them resolve.

I could add a namespace alias or using-directive near the top of each file, such as aliasing kit to qel::kit. That would be a smaller change, but it hides where the names come from and brings back the collision risk that the nesting probably exists to avoid. Several files need the same treatment: the layout test, the device-event benchmark and the Cartouche tests. I'd rather spell out qel::kit and qel::seal everywhere, including the using-declaration for Bytes, so the files read the same way. Tokix stays unqualified because it isn't part of the move. The same goes for the C entry points InitTessraCtx and SetKeyPassword, though the constant seal::DEFAULT_CALLER_ID does need qualifying.

The logic does not change: the same digest of 32 bytes of 0x5A, the same "All_File" property, the same error path through SkipWithError. No new test is needed. The check is that every benchmark and test target compiles and the existing tests pass unchanged. I still need to search the rest of the tree for any leftover bare kit::, seal:: or softkey:: references.